The shared data module carries a growing set of domain-specific text lookups. Each one is tied to a single table, view or stored procedure belonging to the land and subject parts: subject documents, plot encumbrances, previous numbers, land category, certifying and title documents, subject full name, and right subtype. Every new dialog that needs a display text adds another method to that central class. The data module should offer only generic, parameter-bound lookups. The parts should own their specific queries. Callers and tests should keep getting the same texts, with values still bound and not spliced into the SQL.

Today TDM exposes eight dedicated methods. Half of them build an fb::Statement on the edit transaction and return firstText. Three call procedureText on the edit transaction. LandCategoryText is the odd one out: it runs GET_KZ_TEXT on the view transaction. The four selects bind their single argument, with setInt or setText. I want to keep that property while taking the domain knowledge out of TDM.

The code already suggests the shape: every method is either "first text of a one-parameter select" or "one output of a one-input procedure". I'll replace the eight with two generic entry points. FirstText takes the select text, the parameter name and a QVariant value, and binds it through st.set. ProcedureText takes the procedure SQL, parameter, value and output name, plus an onView flag defaulting to false, so the land-category case can still choose the view transaction. The specific wrappers move into a land lookups header, as land::subjectFullName, land::titleDocumentText and the rest. TfEditPO's textOf and the holdings dialog test then call those free functions with *dm. Other callers of the removed methods probably exist and still need a look.

For the lookups test, the empty-result checks on the removed methods go away, and ValueById still covers id 0 and a missing row. The binding test should pin down that FirstText with the pr_podvid klkod select returns the known name for 01001001001001. It should return empty for the injected string "x' or '1'='1". It should also check that ProcedureText with GET_KZ_TEXT on the view transaction still yields the agricultural-land text for 01001.